The URL redaction fuzzer can report a leak that is not one. An input whose scheme part already contains the fuzzer's password text puts that text into the URL on its own, so a message quoting it fails the check. Such inputs should be skipped, so the fuzzer reports only real leaks.

Right now the fuzzer splits the input at the first slash. It requires the head to look like a scheme (schemeLike). It skips the input only when the lowercased tail contains kPassword. Then it builds head + "//user:" + kPassword + "@" + tail and checks that no Violation message from checkAll contains kPassword. The skip covers only the tail. A head that passes schemeLike can probably hold the password text too, since it is likely plain letters. The URL then carries kPassword in its scheme, outside the userinfo. A message that quotes the scheme trips FUZZ_CHECK even though the userinfo was redacted.

The fix is to search the lowercased whole text instead of the tail alone. That covers the head, the tail and the no-slash case, where head and tail are both the full text. One search is also simpler than two. I keep the lowercase comparison so inputs that differ only in letter case are still skipped. The URL building and the message check stay as they are. The other fuzzers moving to fuzz::CheckRewrite have no bearing on this one. A regression input should have the password text in its scheme part and should now be skipped rather than fail.